Today the tray icon is always visible, and it only reacts to a double click. That is a problem on trays that report plain single clicks. I want a single click on the tray icon to toggle the window, hiding it when it is shown and restoring it otherwise. A double click should always restore it. When the "minimize to tray" option is off, the icon should not appear, and minimizing should go to the taskbar. The goal is behaviour that matches what users expect from a tray icon.

Right now BuildTray always shows the tray icon. Its activated handler ignores everything except DoubleClick, which calls Restore. Minimize hides the window whenever tray_ exists, whether or not the user enabled MinimizeTray. StatusNotifierItem trays report a single click as Trigger, so those users can't toggle the window at all. I want the handler to forward every reason, still under Guarded, to a new member, TrayActivated, declared in the header. The header then needs the full QSystemTrayIcon include instead of the forward declaration, because the nested ActivationReason enum appears in the signature. Trigger minimizes when the window is visible and not minimized, and otherwise restores. DoubleClick always restores.

The tricky case is a double click. It arrives as Trigger followed by DoubleClick, so the first event may hide the window and the second brings it back. The end result is always shown, which is acceptable. Tray visibility has to follow Options.MinimizeTray both in BuildTray and in ApplyOptions. Minimize has to check the option too, because otherwise the window would vanish with no icon left to restore it. Tests should cover the Trigger toggle, DoubleClick restore, and minimizing with the option off.